The crawl treats different spellings of one page as different addresses: a link like "/r/%2e%2e/a" or "/a/./b/../c" is queued and fetched apart from the page it resolves to, so one page can be fetched and reported twice. Links should be taken in the normal form RFC 3986 gives, with dot segments resolved in the path only, before they are compared, queued and printed.

Today parse_site_address runs the path and query through normal_escapes only when they hold a "%": hex digits are upper-cased, unreserved escapes decoded, and nothing else. Dot segments stay, so "/r/%2e%2e/up1" and "/up1" are two frontier entries, though the fetch resolves them to the same request. Taking out dot segments before decoding would miss "%2e%2e". So it has to happen after decoding, and only in the part before "?", since "/../" in a query is data. The function now does more than escapes, so I rename it normal_rest and update its callers and the comments here. The header docs for SiteAddress::rest, crawl_address and Frontier get the new equivalences: dot segments, the empty path as "/", and the trailing host dot.

There is a catch. A lone "%" left as it is lets decoding form a new escape: "%%34%31" becomes "%41", and a second pass turns that into "A". So the normal form would not be stable. Escaping a lone "%" as "%25" fixes that. I keep the cheap path: only a "%" or a "/." triggers normalising, so most links are not copied. An empty web path, or a bare query, gets a leading "/". Tests should pin down idempotence for every case, including "%%34%31", "/..", "/a/..?q=/../x", and "/a.b/c..d" left alone.